The dtmorph command-line tool only reads two-colour XPM images, so people with PNG, PNM, BMP, TIFF, GIF or JPEG pictures must convert them first. It should read any picture format the project can read, for both INPUT and the filter image. Pictures with more than two grey values should be usable by giving a `--threshold` value from 0 to 255.

Today the header declares `AddInputArgument` taking a plain `std::string`, documented as an XPM file. `LoadInput` and `LoadFilter` hand just a name to the engine, so there is nowhere to carry reading choices. The engine probably already parses other formats through `ParsePicture` with a `ReadOptions`, so the missing piece is getting options from the command line down to it. I'll bundle the name and a `ReadOptions` into a small `Input` struct, so each command keeps one field and `AddInputArgument` can register `--threshold` next to INPUT. `LoadFilter` keeps its filter name as a string but takes the same `ReadOptions`, because one threshold should hold for the filter too. That is simpler than a second flag.

The filter, copy and any other commands that own an input must switch their field to `Input`, and the filter command passes `args->input.reading` on to `LoadFilter`. The main program also has to install the picture codec. Threshold parsing must reject anything outside 0 to 255. Tests should cover a PNG input, rejection of a many-grey picture without `--threshold`, and the threshold also applying to the filter.